The Studio's two small modal dialogs, the "ask for an id" prompt and the rebuild-target chooser, each have their own near-identical dialog procedure and state struct. Both set the window title, label OK and Cancel, hook up OK and Cancel, and end the dialog. Only the fields they fill and read differ. Adding another small dialog today means copying that boilerplate a third time. I'd like the shared handling written once, so each caller only says what goes into its dialog and what it reads back on OK. User-visible behaviour of both dialogs must stay exactly as it is.

There are two dialog procedures in the anonymous namespace right now. AskIdProcedure stores an AskIdState pointer in DWLP_USER on WM_INITDIALOG. It sets the title to TxtTitle, puts the prompt into IDC_ASK_TEXT, labels OK and Cancel, and limits IDC_ASK_EDIT to 16 characters. On IDOK it copies the edit text into Answer. RebuildProcedure follows the same pattern with a RebuildChoice: title TxtRebuildTitle, three radio labels, and a CheckRadioButton for the preselected choice. On IDOK it scans the radios for the checked one. Both end with the same IDOK/IDCANCEL EndDialog handling. Each caller also spells out DialogBoxParamA with GetModuleHandleA(nullptr) and MAKEINTRESOURCEA and compares the result to IDOK.

The duplication comes from having one procedure per dialog, each cast to its own state type. What truly varies is the title, what happens at init after the common labels, and what happens at OK before EndDialog. So I'll write a single procedure whose DWLP_USER payload is a small struct holding the title and two std::function<void(HWND)> callbacks, one to fill and one to accept. A helper will wrap DialogBoxParamA and return true only when the dialog closed with IDOK. That needs <functional>.

I could have used a base class with virtual Fill/Accept, or a template procedure per state type. Lambdas fit better here because each caller's state is just a couple of locals. With a lambda, Rebuild keeps `chosen` and `script_target` on its own stack, and AskId keeps `answer` on its own stack. No named state struct is needed at all. Capturing by reference is fine because DialogBoxParamA is modal: the struct and its captured locals outlive the whole message loop. The AskId fill lambda captures `prompt` by value and calls Text(prompt) when the dialog initialises, which gives the same string the old code computed up front.

The ordering in WM_INITDIALOG matters. DWLP_USER is read at the top of the procedure, so for messages that arrive before WM_INITDIALOG the pointer is null. That case is only safe because nothing dereferences it outside the init and command branches. That stays true afterwards. The common OK/Cancel labels are set before Fill runs, so a caller could still override them, though neither does. For Rebuild, the default choice still depends on document_.InPlace(). If no radio is checked on OK, `chosen` keeps its initial value, as Choice.Chosen did before. Cancel leaves the outputs untouched, and both callers return early on a false result anyway.

Nothing outside these functions should need to change. The resource IDs IDD_REBUILD, IDD_ASK_ID and the control IDs are used exactly as before. It's still worth checking that nothing else in the file referenced AskIdProcedure, RebuildProcedure, AskIdState or RebuildChoice. They live in the anonymous namespace, so any other user would have to be in this file.

This is UI code driven by Win32 modal loops, so an automated test is awkward. What should be pinned down, manually or with a UI harness, is the following. The id prompt shows the TxtTitle title and the given prompt text. It still caps input at 16 characters. It feeds the typed text into ParseRowFilter, with the bad-id error echoing that text. The rebuild dialog preselects "in place" when the document is in place and "as script" otherwise, and shows the target path in the first radio label. Choosing "other" still leads to the file chooser. Cancel in either dialog changes nothing.